When a template update is refused because one of its code-table values does not fit, the user learns only that the update failed, not where the bad value is. The refusal should name the place the way the window shows it: the code table by its tab and the column by its title, for example "更新模板中 技术领域代码的 技术领域名称 不正确". Refusals that are about the template's structure rather than a single value should name no value. Every refusal must still leave the user's folder exactly as it was.

Today `DoFlush` already refuses a hostile template and leaves the folder untouched. The cases in `AHostileTemplateIsRefusedAndChangesNothing` check this with a before/after `TInstallationSnapshot` and a connection that stays up. The test only checks that the update fails, though. A code name 101 characters long, or one with a NUL in it, fails in exactly the same way as a template that is not a database at all. The user gets no hint of which table or which column to fix.

The same naming is arriving in the code-table import ("代码文件中 技术领域代码的 技术领域名称 不正确") and in the request export, which now names a field by its label rather than by "KJJHSB 表的 DWMC 字段". The template update should use that vocabulary too: the tab title, "的", the column title, wrapped as "更新模板中 … 不正确". I am choosing the labels the user sees over the raw names like JSLY or JSLYMC. Someone editing a template can find a tab and a column title, but a table identifier means nothing to them.

Structural refusals stay silent about values. These are a template that is no database, one with a user or an application of its own, a trigger that drops the copied rows, and a code table turned into a recursive view. For these the reason should be empty. I don't want the test to let a structural check pass itself off as a value complaint, so each case carries its expected reason, and empty strings are asserted exactly.

The window has to expose the reason it failed so the test can read it as `FailureReason`. Whatever validates the template's code values has to report the table and column it stopped at. The NUL case must resolve to the same place as the over-long name. A NUL is a value problem in 技术领域名称, not a structural one.

I'm also adding a case outside JSLY, and on a code column rather than a name. It sets one JHLB row's JHLBDM to 11 characters, touching only the row with the lowest rowid, and expects "更新模板中 计划类别代码的 计划类别代码 不正确". This pins down two things: the message comes from the table that was actually refused, and it uses the column's own title even where that title is the same as the tab's. The snapshot comparison stays as it is for every case.